When a send's submission goes unanswered, the user is not told until the Sent copy has finished saving, which can take a while. They should hear at once that the message may have been sent, without losing the Sent copy, even if they quit right after.

Today, in SendService::send, the unconfirmed branch awaits saveSentCopy before it throws SendUnconfirmedException. So the user waits on a second round-trip to the mail server before learning the outcome. A failure already reports at once and keeps its Drafts copy in the background, and settled() lets quitting wait for those Drafts copies. The unconfirmed case should behave the same way: spawn the Sent save on the background runner, with its own area and description, then throw straight away. I don't want a fire-and-forget save, because quitting could drop the copy along with the process. So settled() has to cover Sent copies too, and I'll fix its comment and the send() comment in the header to match.

The confirmed-sent path stays as it is. It still saves the Sent copy before it completes. In the fault test, "Sent copy exists" for the unconfirmed row can now only be checked after the background work ends. The test should await service->settled() before it counts Sent and Drafts holdings, and should still expect no kept draft.